The data-driven test tables in the entry tests are hard to read. In searchKey_data and splitMeanings_data, the formatter breaks some QTest::newRow rows across lines, so the input and the expected value no longer sit together. This happens to short rows too, like "latin" and "digits only". Other rows stay on one line, so the tables look ragged. I'd like every row to read as one line of row name, input and expected result. I also want a later formatter run not to break them apart again.

Right now the data functions in TestEntry are whatever clang-format produces. Where a row chains two string literals with <<, it puts each literal on its own line, aligned under the first. That happens to "latin" and "digits only" even though they are short. The long "commas, semicolon, parentheses" row gets split after its name. The Hebrew and Cyrillic rows fit on one line. So the table reads unevenly, and the eye can't scan expected values down a column. The tests themselves are fine; the only cost is readability.

Joining the rows by hand isn't enough, because the next formatter pass would split them again. I could change the project-wide column limit or the operator-wrapping options. That would reflow all the ordinary code too, and these tables are the only place I want long lines. So I'll wrap each _data function in a clang-format off / on pair. The markers go just outside the function, and the test functions that consume the data stay formatted as usual. The same treatment fits the similar tables in the Hebrew analyser and phrase translator tests, so all the test sources follow one convention.

Inside the fenced region I only rejoin lines. Every row name, input string and expected value must stay identical, so searchKey and splitMeanings check exactly what they did before. The suite passing unchanged is the check. The one thing to watch is that the off/on markers pair up, so nothing after splitMeanings_data is left unformatted.